When the record list is sorted by clicking a column header, and the catalogue is large enough that listing and sorting run behind in steps, a record added to the list while that sort is still running should end up sorted in with the others. The list should also count it in the "共 N 个记录,已选中 N 个" status. The fill test today only covers a small catalogue, so this path is never exercised. The test should make the catalogue look big and check that a row added mid-sort lands in the right place and is counted.

The fill test's Fixture creates a catalogue and inserts kRecords records, nothing more. With so few rows the catalogue probably counts as small for ListingReader, so listing and sorting likely finish in one go. The stepwise path a catalogue of millions takes is then never reached. The model is also changing: entries_ is becoming a shared_ptr to the row vector, read through entries() and written through edit(). That way a sort can take the rows without a copy, which for millions of rows would hold the window up. This adds a real window in which a header-click sort is still running behind while the list keeps taking rows, and I want the test to stand in that window.

To get there without inserting millions of records, I add rows of another kind: tblAttachment rows, which are not records and should not show in the list, so the expected rows stay byName. SQLite and the other dialect need different filler. For SQLite, one row with a high rowid (50000) is enough, presumably because the size estimate looks at rowids. For the other engine, I generate 12000 rows with a 300-character Currentinfo, probably so the table's physical size crosses the threshold. I don't want to rely on that reasoning silently, so the fixture asserts that ListingReader::isSmall is now false. If the threshold moves later, the test fails loudly instead of quietly testing the small path.

In sortsSelectsAndCounts, right after headerClicked(1) and before settle(), I call AddRecordRow with a held row at "/elsewhere/held.jpg" with the description "中间". That description should sort into the middle of column 1, not at either end, so a row simply appended to the end would be caught. The expected result becomes byName plus that Listed entry, sorted ascending by column 1, and the header must still show ▲.

The count matters too. After Ctrl+A, the status must say kRecords + 1 records with all of them selected. That pins down that the held row survives the behind sort and is counted. The edit() path, which presumably detaches or locks the shared vector while a sort holds it, needs checking in the model so that an add during the sort is not lost or left unsorted.